The chart widget creates its own pointer reader and calls its line-painting directly. That ties the widget to one particular tool. The chart should instead draw whatever a tool beside it wants over its kept picture, without knowing which tool that is. The viewer and tests should set up the reader themselves.

Right now ChartWidget builds a ChartReader in its constructor, after the widget is complete, because the reader changes the widget's attributes. In paintEvent, when reader_->reading() holds a value, the widget blits the parts of the kept picture and calls reader_->paintLine. It also hands the reader out through reader(). So the widget depends on a concrete tool. I'd rather have the widget hold a const pointer to a small ChartOverlay interface with showing() and paintOver(). ChartReader implements that interface and attaches itself in its own constructor, after it has installed its event filter and set mouse tracking. ChartReader is a QObject child of the chart, so it lives as long as the chart. A null overlay_ means the widget paints normally. attachOverlay calls update() so the change shows right away.

Callers now create the reader: the form's createComponents and the test fixture. The tests read reading() and text() from that reader. They should still pin the line drawn over the kept picture, and the line moving to the new column without a fresh paint.